The method assembler in the image linker gets several things wrong that a Java compiler gets right. Immediate compares against a value at the edge of the signed-byte range are not encoded correctly when they have to be inverted. A float literal is rounded twice and can land on the wrong value. Labels named `nan` or `inf` are not reliably read as labels, and character keys in switches need to work. A frame too big for a Java stack block links cleanly and only fails at run time. The linker should encode all of these correctly, refuse oversized frames with a clear message, and have tests for each.

The branch tests check instruction sequences for register compares and for one immediate form, `ifeq x, 3, back`. That one becomes `ifne_imm` followed by a backward `goto8`. The immediate opcodes I can see are `ifeq_imm`, `ifne_imm`, `ifle_imm` and `ifge_imm`. Strict comparisons therefore have to be rewritten: `iflt x, 3` becomes `ifle x, 2`, and `ifgt x, -5` becomes `ifge x, -4`. That works until the adjusted value falls outside the byte range of -128 to 127. For `iflt x, -128` to a far target, the inverse is `ifge x, -128`, which fits, so the expected sequence is `ifge_imm` followed by `goto16`.

The hard cases are `ifge x, -128` and `ifle x, 127` when they need inverting. Their inverses would be `ifle -129` and `ifge 128`, and neither fits in a byte. Here the assembler has to emit three instructions. The first is an `ifeq_imm` on the boundary value that jumps straight to the goto, because equality satisfies the original test. The second is the non-strict test, which skips the goto, because "x ≤ -128 and not equal" is exactly the failing case. The third is the goto itself. Checking the opcodes alone would not prove this is right. The test also has to check that the first part targets the goto's address and the second targets the instruction after the goto. I will apply that check whenever a case produces three parts. The cases must cover forward far with `goto16`, backward short with `goto8_back`, and backward far with `goto16_back`, so that distance and direction both show up in the expected sequence.

Floats are the next problem. The literal `1.00000005960464477539062501f` sits just above the halfway point between 1.0f and the next float. If it is parsed to double first, it rounds to exactly that halfway value, and ties-to-even then gives 1.0f. Java rounds the decimal once, straight to float, and gets bits 0x3f800001. The test will look for the little-endian bytes 01 00 80 3f in the method's code rather than assume an offset, because the constant's encoding may move.

The label case covers a parser that treats anything spelled like a number as a number. A lookupswitch with default `inf`, character keys `'a'` and `'z'`, and labels `nan` and `inf` must decode with keys equal to those character codes. Labels are names, so the float-literal spellings must not take them over.

Frame size is a link-time property, so it should be refused at link time and not left to overflow a stack block at run time. A method with `.temps 100` is 105 words and fits the default block. If a `.config` sets `_java_vmthread_java_stack_block_size` to 256, the same method needs 420 bytes against the 240 usable bytes. The error should name the method, the frame size, the usable bytes and the block size, and point at the method's source line. The test will check that message text, plus an empty error for the default block. The linker's frame computation needs that check, and it has to read the configured block size.

The new test uses `std::search`, so it needs `<algorithm>`. The real fixes live in the assembler's branch lowering, the literal and label parsing, and the linker. Each of those still needs a look to confirm where the rewrite and the new check belong.